The kept-span path for a whole piece still rewrites the kept span's amplitude on every piece, even when the amplitude has not changed since the span was set up. To do that safely it has to read the first amplitude tick before asking the output bus for its write pointer, because the compiler cannot tell those stores apart from the stream. When a whole piece repeats the kept set-up exactly, amplitude included, the oscillator should render straight from the kept span, writing nothing into it. The mono fallback path has to keep behaving as it does now.

Today `keepsAlikeSpan` checks that no new mix has been built. It compares each quad of the pitch and symmetry streams against one quad of kept values in `AlikeSpan`, sized `kQuadTicks`, and it requires every amplitude tick to equal the first. `renderKeptPiece` then reads `ampStream[0]` early and calls `alikeSpanForPiece(amp)`, which stores the amplitude into `alike.span.values.amp` and sets `zone[0]`. So the kept span is written on every kept piece, and the order of that early read matters.

I want a second form of the check that also requires the amplitude ticks to match the amplitude last stored in the span. Then `renderKeptPiece` only needs to set `zone[0]` and render `alike.span` as it is. I will make `keepsAlikeSpan` a template on whether it checks the kept amplitude, since the two callers differ only in that one compare. The mono path keeps its first-amplitude test and still goes through `alikeSpanForPiece`.

The kept pitch, symmetry and amplitude become per-tick arrays sized `kWholeTicks`, so each quad compares against its own lanes loaded from memory. `alikeSpanForPiece` fills the amplitude array with the amplitude it stores. Whatever sets up the kept pitch and symmetry probably still fills only four lanes and needs a look, so that it fills all eight.

I compare the amplitude as integer bits rather than as floats. A float compare counts +0 and −0 as equal even though the span holds only one of them, and "bit for bit" is the exact claim that lets the span be reused untouched. Fresh entries start as `kNone`. A NaN pitch or symmetry never matches, so a span that was never set up is not taken.

Tests should cover three things. First, a whole piece whose amplitude differs from the kept one falls back to the new-span path. Second, a sign-flipped zero amplitude is not treated as kept. Third, a piece that repeats pitch, symmetry and amplitude renders the same samples as before.